The index tests build the paths they expect with a hard-coded '/', so they fail on Windows, where the program joins folder and file names with the system separator. The tests should check paths in a form that holds on every platform. On Windows the index cache test should also confirm two things: the saved cache file is hidden, and saving again over that hidden file still works.

The cache test checks `cache.Path()` against `Folder() + u"/Vistrel.vti"`. That only holds where the system joins paths with '/'. On Windows the cache joins the folder and file name with a backslash, so the comparison fails even though the behaviour is correct. The fix is to build the expectation with `kPathSeparator` from base/file_system.h, so the test states what the program really does. I considered normalising the result back to '/' instead, but that would hide a wrong separator rather than check it. The window and scan tests need the same switch. The layout tests are different: they build items from literal paths, so they convert '/' to the separator on input and the sort helper converts back on output. That is why the drive expectations turn into "A:/".

On Windows the cache is written through a temporary file and ends up hidden, and I want the test to check that. I read `GetFileAttributesW` on the cache path and expect the result to be valid and to carry `FILE_ATTRIBUTE_HIDDEN`. Then I save a second time. A hidden destination can make replacing the file fail, so a second `Save` returning `status::kOk` shows the replace still works. This needs windows.h, included only under `_WIN32`. The existing check that the `.Vistrel~.vti` temporary file is gone still runs after all of this.